The article grid holds every cell as its own QString inside a list of string lists. Right now it only supports setting up columns, resizing and getting or setting text. Filling it for a whole group or manufacturer means touching huge numbers of cells, and large groups cost a lot of memory and time. The browsing work also needs more from the grid: appending a filled row, storing a colour per row, finding a column by its header name, and remembering the selected cell range. Loading big selections into the grid should stay cheap.

Today ArticleGrid is a QList<QStringList> plus a column count. Row 0 is the header, column 0 is the row selector, column 1 is RAD and column 2 is BL_NAME. There is no per-row state and no selection, so there is nowhere to put the row colours and selected range the new tree-driven filtering needs. The storage is also the cost problem. A million cells means a million QString objects, each with its own allocation. The browse code will pour whole result sets from ArticleSelection::forEachRow into the grid.

I change a row to a single QString holding all its cells back to back, plus a vector of uint32 end offsets and a uint32 colour. Then textView returns a QStringView slice without copying, and the bulk path appendRow takes text and offsets that are already built, so no per-cell QString ever exists. I considered keeping QStringList and only reserving space. That leaves the per-cell allocations in place, which are the real cost. setText has to splice the row string and shift every later end offset. That costs more per edit, but edits are rare next to bulk loads. emptyRow builds a row of m_cols empty cells, and valid() bounds-checks every accessor so that out-of-range reads return empty. setRows must never shrink below the header row.

AddGridRow writes values into a given row, ignores values past the last column, and makes the grid row + 1 rows long. The two lookups differ on purpose. GetColumn matches exactly and starts at column 1. FindGridColumn ignores case and starts at column 0. Callers depend on that, so the header comments spell it out. ArticleGridModel and MainWindow probably need checking for any use of the old m_cells shape.

Tests should cover:
- setText then text in the middle of a row, and that the neighbouring cells keep their text;
- setRows(0) still leaves the header row;
- appendRow round-trips its cells;
- AddGridRow truncates extra values and extends the row count;
- both column lookups, including case handling and whether column 0 is searched;
- rowColour defaults to 0.